When two workstations open the same document and both save, the later save silently overwrites the earlier one, and the user never learns of it. The later save should be refused with a clear message. The doctor's text must not be lost: it should stay in the window as a new, unsaved document.

Today SaveWindowDocument commits the editor, collects the window into a DocumentData and calls SaveDocument. It only reports true or false. On failure it puts a number into Lb登録番号 if the save assigned one. SaveDocument is gaining a version check and an optional SaveFailure out-parameter, so a save that another workstation overtook comes back as its own case. The window wrapper has to pass that reason to its callers, and the persistence hook needs it to choose its message. I add an optional SaveFailure pointer, defaulting to nullptr so existing callers still compile. This header now includes SaveDocument.h so the enum is visible.

On Overtaken I don't leave the label as it was. I reset Lb登録番号 to 0 and StoredVersion to 0. The content stays in the window, so the next save creates a new row instead of hitting the conflict again. On success, or when the number changed after a failure, StoredVersion takes doc.version. A test should check three things: an overtaken save returns false and reports Overtaken, the label shows 0, and saving again stores the content under a fresh number.